When a table definition gives a column a new name and records its previous name, building the table on SQL Server should rename the existing column in place. It should not treat it as an unrelated change, because that risks losing the column's data. This behaviour needs test coverage.

The existing tests use a Recorder around TqvSQLServerMorwen to check which statements BuildTable emits for type changes and default constraints. Nothing yet covers a column whose name differs from the live table but whose OldColumnName points to the existing column. Without that case, a rename could come out as a drop plus an add, or fail silently. I still need to confirm how the builder matches wanted columns to live ones. If the match is by name only, I have to make it fall back to OldColumnName, and I'll check the SQL Server implementation for how it phrases the rename.

The test builds two identical Orders tables. In the wanted one, column 2 becomes "Remark" with OldColumnName set to "Note". It asserts that BuildTable returns true and emits exactly one statement, the sp_rename call with the bracketed table and old column plus the 'COLUMN' type. Checking for that single statement also pins down that no ALTER COLUMN or constraint statements come along with a pure rename.